At the title screen, the idle wait before the demo play starts cannot be set from the command line. A windowed run always uses the built-in wait, and a headless run never plays the demo. That makes the demo hard to test or capture automatically, and a player cannot turn it off. I want a `--demo-after N` option: N is the number of idle frames before the demo starts, and 0 means never. It should also work headless. Runs that go straight into play (`--practice`, `--replay`, `--autopilot`) should reject the option with a clear message, because they never sit at the title.

The parser collects numeric options as raw strings in RawOptions. It then converts each one through the `number` helper, which takes a name and an inclusive range, so an option left out stays empty and keeps the default from Options. Options will carry `demoAfter`, which defaults to -1. In the game setup, -1 means the window's default wait and no demo when headless, while any value of 0 or more is used as given. An empty raw string is therefore exactly "unset". Parsing into an int directly would lose the difference between "not given" and "0", so I'm following the same string-then-`number` route as `--seek`.

The option gets `option_text("N")` and a help line. The help line states the window default of 1800, that headless runs never play the demo, and that 0 means never. The range is 0 to 10000000, matching `--seek`, so negative values are refused rather than mistaken for the -1 sentinel. I also have to add `--demo-after` to the `kValued` table in `optionMissingItsValue`. Otherwise `--demo-after --headless` would not be caught as a missing value, and the next flag would be read as the option's value or fail confusingly.

For the conflict check I considered silently ignoring the option whenever play starts without the title. The game side already does that: it returns 0 idle frames for practice, replay, autopilot and recording runs. But an option the user typed that has no effect is better reported. So when the raw string is non-empty and practice, replay or autopilot is set, I return the error "--demo-after needs the title (not --practice, --replay or --autopilot)". `--record` is not refused here. The demo is only suppressed for recording runs on the game side, which probably deserves a second look. The check goes next to the existing `--seek`/`--verify` check, after all numbers are parsed, so `opt.practiceStage` and `opt.autopilot` are already filled in.

Tests should cover these cases. Leaving the option out gives -1, `--demo-after 0` gives 0, and a value like 300 passes through. A negative value or one above 10000000 is rejected. A trailing `--demo-after` with no value, or one followed by another flag, reports a missing value. Combining it with `--practice 1`, `--replay file` or `--autopilot` fails with the message above.